Packed pens and brushes can't yet be turned into the records the GDI layer works with. Drawing code needs a pen record with its colour resolved and a brush record with patterns and hatches filled in. A pattern the drawing service can't supply should fall back to a hollow brush.

Grid lines drawn with dashed or dotted pens also need a brush that paints the line. That brush should use the pen's colour over the cell background, or black on white for black-and-white output.

Separately, font-size conversion uses a private rounding helper that duplicates the platform's MulDiv and should go.

Today the packed pen and brush classes can report their fields, a 32-bit colour form and a resolved drawing colour. Nothing assembles these into a LOGPEN or LOGBRUSH, so every drawing caller would have to repeat that work. The font code has its own GXMulDiv, which rounds to nearest, returns 0 for a zero divisor and clamps to 32 bits. It is used in GetLogFont and SetFromLogFont to convert between quarter-points and pixel height. Since the header is about to include the platform GDI definitions anyway, I'd rather call MulDiv there and drop the helper and its declaration. Two things still need a look: how the platform's MulDiv rounds, and what it returns when m_nLogPixelsY is zero. The old helper returned 0 in that case, and the result in SetFromLogFont is clamped to 0..1023 afterwards.

The pen record is simple. The style goes in as is, the width goes in x with y set to 0, and the colour comes from ResolvePenColor so that system colours arrive as real RGB.

The brush record copies style, hatch and resolved colour, but pattern brushes need care. The drawing service owns pattern bitmaps numbered 0 to 40, and this code can't depend on it directly. So I give the library data a function pointer, m_pfnGetPatternBitmap, that defaults to null. For a pattern below 41 I put the returned bitmap handle in lbHatch, or null if the service isn't registered yet. Any higher pattern number becomes GX_BS_HOLLOW rather than an invalid handle.

The line brush is a static helper that takes a pen, a background brush, an orientation and a black-and-white flag. A PS_NULL pen simply yields the background brush. Styles outside PS_DASH through PS_DASHDOTDOT return FALSE, and that includes PS_SOLID, so the caller draws the pen normally. For the dashed styles I reset the result and choose pattern 32 plus the style for horizontal lines, or 36 plus the style for vertical ones. Black-and-white output gets black on white. Otherwise the foreground is the pen's colour. The background is the brush's main colour when that brush is solid, and its back colour otherwise, since that is what visibly fills the cell.

The colour I store matters. GetColor goes through GXPackedColorValue, which turns a system colour into its current RGB with a marker in the top byte. Feeding that back into SetColor might not survive a later system-colour refresh. So I need a counterpart in the colour module, GXPackedColorRef. It keeps a system colour as a reference, and turns one beyond GX_MAX_PACKED_SYSCOLOR into its drawn RGB because the 32-bit form can't name it. Non-system colours keep their field and kind. Using it keeps the line brush tracking the theme the same way the source brushes do.

The test should reset the system colours and then check several things. A PS_DOT pen of width 3 with COLOR_HIGHLIGHT should give the right style, width and resolved colour. Pattern 50 should come out hollow, and a hatched brush should keep its hatch and colour. A PS_DASH pen over a solid COLOR_WINDOW brush should give pattern 33, style GX_BS_PATTERN, the pen's RGB, and a back colour that is still a system reference. The vertical black-and-white case should give pattern 37 with a white back colour. A null pen should return an exact copy of the background, and a solid pen should return FALSE.